The music layer still names everything after Spotify, even though MusicController drives one player per MusicSource, browsers included. Every source, Chrome included, is run through a "SpotifyController", a "SpotifyVolumeController" and a "SpotifyArtworkLoader", and the model headers sit under music/. This misleads anyone reading the code and makes the generic player model look Spotify-only. The wanted outcome is that the player model carries source-neutral names and lives in its own area, separate from the music coordination code. Behaviour must stay exactly as it is: the same switching, prompts and refresh rules.

Right now MusicController keeps a vector of SpotifyController instances, one per MusicSource. defaultPlayers builds each one with MusicBridges::make(source) and a SpotifyArtworkLoader. It subscribes to each player's hasCurrentItem, isPlaying, isAvailable, isScrubbing and isControlling signals, and to SpotifyVolumeController::isDraggingChanged on its volume. reconcile chooses the active player unless the current one is busy with the user's scrubbing, control or volume drag. The class itself has nothing to do with Spotify. The same goes for SpotifyConnectionState, SpotifySnapshot, SpotifyLocalError and the openSpotify method, which showConnectionSetup calls for the "open" choice even when the source is a browser.

The fix is a rename plus a move. SpotifyController becomes PlayerController, SpotifyVolumeController becomes VolumeController and SpotifyArtworkLoader becomes ArtworkLoader. The connection state becomes PlayerConnectionState, the bridge interface becomes PlayerBridging, the snapshot becomes PlayerSnapshot, the error becomes PlayerError, and openSpotify becomes openPlayer. The model headers move to players/model/, including MusicSource and MusicConnectionPresenting. The artwork loader moves to artwork/. MusicController stays in music/ and keeps its own name. That class really is the music-level coordinator, so renaming it too would only add churn.

I could leave type aliases under the old names to shrink the change, but that would keep the misleading names alive indefinitely. It is better to update every caller now. The header's Q_PROPERTY for `active` needs to name PlayerController, so that QML or anything else reading the property sees the new type. Constants referenced through the class, such as PlayerController::kDistantPast, move with it. Everything in the file stays as it is apart from names and include paths: the isPlaying, isPresentable and isInteracting helpers, the queued watches, the strictly-greater tie rule in choose, and the ready/unavailable reset in refreshForPresentation. defaultPlayers just gets reformatted to fit on fewer lines.

Other files have to follow. AppDelegate builds PlayerController::Services and passes it to MusicController. It wires whenTurnsFalse to PlayerController::isScrubbingChanged and VolumeController::isDraggingChanged, and includes MusicConnectionDialog from its new nowplaying/ location. The test harness builds PlayerController instances over std::unique_ptr<PlayerBridging>, scripts PlayerSnapshot replies and injects PlayerError(PlayerError::Kind::browserSetup). The class files themselves, the bridges, the build lists and any other includers of the old headers probably need the same treatment. I still need to grep for "Spotify" across the tree to catch the rest. References that really mean the Spotify source, like MusicSource::spotify, should keep the name.

There is a Qt detail to watch: connect calls that name signals through member pointers only compile if the class they name is correct. Any string-based lookups, like QMetaObject names or QML type registrations, would fail quietly instead, so I should check for those. The queued invokeMethod in watch uses a lambda, so it is not affected.

For testing, the existing MusicController tests should pass unchanged apart from the type names. The switching scenarios, the rule that a scrub or volume drag is never interrupted, and the browser-setup error followed by refreshForPresentation all still apply. If any test checks the prompt's "Open …" action, it should confirm that the open choice reaches openPlayer on the right source. A clean build with no remaining Spotify-prefixed model types is the main evidence that the rename is complete.